If the watcher is stopped while a game is running and the unit has been pulled out, the last note should only say it stopped while that game runs. Unplugging makes the unit forget the game's choice, and after the stop nothing will switch it at the next plug-in. The note must not suggest that a switch is still coming.

The existing test ends after showing that "In effect now: THROTTLE "Gas A"." is the final note. It never covers a stop during a game. My guess is that the stop note is built from what the watcher last meant to do. With the unit unplugged in the middle of a game, that probably produces wording that points to a switch at plug-in. That is wrong on two counts: the unit loses the game's setting when unplugged, and once the watch is stopped nothing is left to act on a plug-in. The stop path should therefore not describe a future switch when the watch is ending. It should report only the running game. I still need to check how the stop note is chosen and whether it reads a pending plug-in action.

In the same test I start the game again with the argument "60" and wait until `switched` reaches 3, so the game's switch has really happened. Then I unplug through `kestsim::unit()` and stop the watch. The test pins the last note to exactly "Stopped while Test game runs.". Afterwards I kill the game and wait for it to finish so it does not leak into later tests.